Slot-map bucket arrays in the kept capacities are about to be carved out of page-backed slabs rather than allocated one by one. When the collector's thread clears an object, it currently hands its slot map's buckets straight back to the allocator. For a carved array that is wrong, since it never came from the allocator. Freeing a map off the main thread has to return each bucket array to wherever it came from, and it must still leave alone the main thread's unlocked state.

Right now, when CScriptObject::Clear runs off-thread (a non-null listHead) and the map has to go, because keepMap is false or capacity exceeds 8, it calls VN_Free on map->buckets and then on map. That worked while every bucket array came from the allocator. The slot code is now about to carve arrays with capacities from kKeptSmallest up to kSlabLargest out of 1 MiB page-backed slabs that are never returned. VN_Free on one of those would free a pointer the allocator never handed out. The off-thread path also can't just push the array onto the kept lists, because those lists belong to the main thread and take no lock.

So I'm routing the off-thread case through one helper, Slot_DeleteMapOffThread, declared in a small header. The rule about where an array came from stays inside the slot code. The helper frees non-carved arrays normally. Carved ones go onto an atomic stack, linked through the first bucket with the capacity stored in the key, and NewBuckets takes that stack over into the kept lists. The main-thread path keeps CSlotMap::Delete. A test should clear maps of carved and non-carved capacities off-thread, then check that a later allocation of that capacity reuses the handed-back array, zeroed.